Each test fixture makes its own scratch directory under the system temp folder and cleans it up in its own way. Some names use only the pid, so runs can collide, and cleanup is duplicated and uneven. Every test should use one shared scratch-folder helper that picks a unique name and cleans up reliably.

Today ModelTest builds its directory as temp_directory_path() plus "rm7-model-" and the pid. It wipes the directory, recreates it, and removes it again in its destructor. Two processes only stay apart if their pids differ, and the cleanup logic is a copy of what the pty scratch, firmware folder, mapped-file and bench fixtures each do slightly differently. The shared test::CTempFolder replaces all of that. The fixture holds one as a member, and `dir` takes its Path() in the constructor, so the XDG_DATA_HOME and XDG_CONFIG_HOME setenv calls and everything else can keep using `dir` unchanged. The hand-written destructor goes away because the folder owns its cleanup.

Member order matters here. `folder` has to be declared before `dir`, and before the model is built in the constructor body. Since members initialise before the body runs, Path() is valid by the time setenv and make_unique<CModel> run. Destruction runs in reverse order, so the model goes away before the folder is removed. The CSettingsStore still points at "unused.conf" in the system temp folder. I leave that as it is. The existing model tests should pass unchanged. I'll check that nothing still depends on the old pid-based path.